Several posting windows build their dropdown and lookup choices with their own raw SQL, querying tables such as Histcc, Histcon, Contas and Negocio directly. The discount posting window is one of them. The same lookups are duplicated across windows, so the lookup logic belongs in one shared place. The lists users see must not change.

Today the discount posting window opens a db::Query inside ui::runShowingError to fill the history combo box. The query selects Cod_Histo and Desc_Histo from Histcc ordered by Desc_Histo, and each row is added with the description as the text and the code as the item data. The cash movement window, the invoice window parts and the account and history fillers do the same thing against Contas, Negocio and Histcon. The Contas select is written out in at least two places. Keeping SQL inline in widget code ties the UI to table and column names and repeats the branch filtering.

I'll add a postings/posting_choices module that returns CodedName values (code and name). It gets one function per lookup: receivableHistoriesByName, standardHistoriesByName, accountsByCode and businessesByName, with the branch passed in where the old query filtered on Filial. Each window then just loops over the result, and the database/query.h include can be dropped where it is no longer used. Keeping the database calls inside runShowingError means errors still surface the same way. Tests should pin down that each function keeps the old ordering (by name or by code) and the old branch filtering, and that the combo items carry the same text and data as before.